Each polling pass asks the device for every watched variable separately, even when the variables sit next to each other in the controller's memory or in a Modbus register range. On a slow line a table of twenty setpoints costs twenty round trips. Neighbouring variables should come with one request wherever the protocol and the device allow it, and the values shown must match a one-by-one pass. If a device will not serve a combined read, polling must carry on one variable at a time. The monitor should report this once, not on every pass.

Right now QueryArdax goes through side.poll item by item. Each reachable item gets its own ArdaxItem and its own readPoint or readMemory, and the value goes into item.Value, plus the image value when the item has one. QueryModBus probably works the same way: one frame per variable. Nothing in a pass looks at its neighbours. That costs most for controller setpoints, which sit four bytes apart, and for module variables that lie side by side.

I want the grouping to be a pure function. It takes spans (item index, key, first address, count), a gap, a maximum length and a boundary in bits, and returns groups with their covered range and their items. The key keeps Modbus function codes and Ardax device addresses apart. Spans can arrive in any order and can overlap. A group must never grow past the maximum, and a span that is already too long stays alone. A group also must not cross a bank boundary, so with a boundary of 16, spans on both sides of 131072 split into two groups. A span lying astride that boundary stays by itself. Keeping this free of any link makes it testable with a compact "key:first+count" notation, rather than only through simulated traffic.

The upper bounds come from frame size, not taste. For Modbus RTU registers that is 125, since 2×125+5 gives 255 answer bytes. ASCII doubles the characters, so registers drop to 61, and coils or inputs in ASCII go to 976 against 2000 in RTU. Ardax reads stay inside their bank. Reads through the transit to a slave stay inside the 4 kB the inner request can address, which is the boundary of 12 used for slave spans. Points and non-memory types keep going single, and so does any group of one.

Failure handling is the delicate part. A Modbus exception on a merged range means the device does not serve some register inside it. Every variable in that group then falls back to single reads in the same pass, its key goes into a remembered set so later passes skip the merge, and a "Групповое чтение … не принято" line goes to the monitor only the first time. Ardax is different, because one silent answer is just line noise. Counting strikes per key, and giving up only after three failed passes, avoids losing a good merge to a single dropped frame. Writes that are pending in the same pass, like the f16 to 41012, still have to go out after the reads.

The merge has to be opt-in. It is an extra optional argument to QueryModBus and QueryArdax, carrying whether it is on, the gap, the monitor and the remembered state. That way existing callers and the one-by-one pass stay untouched and can serve as the reference. The bench gains a --merge mode, and the watch CLI tests compare the printed passes.

The tests should pin down the following. The span merging table covers gap, order, overlap, length and boundary. The Modbus point limits are checked directly. A Modbus pass yields exactly "f3 r41000 x8" plus the lone PID register, with the same shown values. With the wider gap, the refused range gets one merged attempt, then the one-by-one log, then nothing merged on the next pass, and a single monitor line. On the Ardax simulator the test checks the exact memory runs requested, one transit for the slave, fewer frames than the single pass and identical values. It also checks that a single silence still retries the run, while a permanently failing range is asked three times and then abandoned, with one monitor line.